Stamping each probe result with the time currently goes through QDateTime::currentDateTime, and its time-zone handling costs over 10 µs. For a probe of a local database that is a visible share of the measured work. The stamp should come straight from the C library. Its text must stay exactly the same.

Today TimeStamp takes a QDateTime and defaults it to QDateTime::currentDateTime(). It converts that to seconds since the epoch, runs localtime_r, and formats with strftime into " on %m/%d/%Y at %H:%M:%S". The only costly part is building the QDateTime, because it does time-zone work we then throw away, and localtime_r does that work again anyway. I'll split the function in two. A no-argument overload reads std::time(nullptr). An overload taking std::time_t does the formatting. Keeping a QDateTime parameter would keep the cost whenever the default is used. Dropping the default argument in favour of overloads also lets the header drop <QDateTime> and include <ctime> instead.

The existing test builds local QDateTimes. Those now have to pass toSecsSinceEpoch() to the time_t overload, and the expected strings stay the same. For the "now" form I'll check only the shape: the text starts with " on " and is 26 characters long.